The same behaviours are checked in several test files. Port-open refusals of bad ports and baud rates, refusal of a null record, and the reply reader's null case each appear in more than one place, sometimes with raw numbers in one file and named codes in another. When one of these behaviours changes, several tests fail at once and each must be edited separately. I want each behaviour pinned in one place, with nothing that was checked lost, so a failure points to a single test and the suite stays easy to maintain.

In this lifecycle file, the port-open test already refuses ports 0, 3 and -1 with 100, and baud rates 0, 4800, 110 and 38400 with 101. It then checks that btPortClose returns -6 because nothing opened. The misuse test repeats the port refusals with named codes and also covers baud 65535, which the lifecycle loop lacks. This file also has NullRecordAndClosedPortAreRefusedAndTheRecordKept, which feeds nullptr to btSeedDLL, ex_xmit_msg, ex_read_line and every entry of kTypedOperations. The misuse test ANullRecordIsRefusedAndNothingIsSent covers the same null ground with named constants.

My plan is to make the lifecycle loop the single home for port-open argument refusals. I add 65535 to its baud list, since it is the one value only the misuse copy checks, and then drop that copy. The longer list no longer fits on one line, so the loop body moves to its own line. In the other direction, I delete the lifecycle null-record test and leave null handling to the misuse file. Its ex_read_line(nullptr) expectation has to change from BT_WRONG_VERSION to BT_READ_ERROR, and the explanation that 8 would read as "8 characters" moves with it. The lifecycle test expects 103 there and 8 for the others, so BT_READ_ERROR is probably 103 and BT_WRONG_VERSION probably 8; I should confirm that before relying on it.

The deleted test also covers the closed-port case: typed operations return 9 and set Status to 9, ex_read_line returns 103, ex_xmit_msg returns 0, and MessageText, ReplyText and CommandText stay unchanged. Before deleting it I still need to check that some other test pins that behaviour, or else move that half instead of dropping it. The tests that remain should fix that a null ex_read_line reports a read error rather than a count, and that baud 65535 is refused like the other bad rates.